When the command-line read reports the PWM frequency, it gives only the board's index (for example 3) and not the frequency in hertz that the index selects. A script author then has to look the index up by hand. The read output should also give the hertz value, matching what the window's frequency buttons show. Other code needs to turn an index into hertz and hertz back into an index, for example to list the valid frequencies in messages.

Today the protocol helper only builds command lines and status texts. Nothing in it maps a frequency index to hertz, so the script output can print only the raw index. I want a single table of the frequencies the buttons show, 31372 down to 30.6, indexed 1 to 7 with slot 0 unused, declared in the header. Keeping it next to the commands means the CLI and any other user read the same numbers. frequencyText gives an empty string for any index outside 1..7, so the output can print null or leave the value blank for an index that selects nothing. It formats with 'g' and 6 significant digits so that 31372 and 30.6 come out exactly as the buttons show them.

I also add two helpers. frequencyList builds the "31372, … and 30.6 Hz" text for messages. frequencyIndexNear matches a hertz value to an index within 1 % of the table entry and returns 0 when nothing matches. Since the table values are far apart, no two indexes can match the same value. Tests should cover these points: indexes 0 and 8 give an empty string, frequencyText(7) is "30.6", the full list string is exact, and a value like 985 maps to index 3 while a value like 1000 maps to 0.